Thumbnails of picture attachments have two problems. First, they are made on the thread that shows the page, and each one decodes the whole picture before scaling it down. A photo of tens of megapixels costs far more memory and time than a 120-pixel thumbnail needs, and that can stall or break the page. Second, a picture replaced at the same path and given the same modification time still shows the old cached thumbnail. Thumbnails should cost no more than their small size, and they should always show the file that is there now.

Today makeThumbnail keys its cache on the source's modification time alone. If the cached file exists and its lastModified equals the source's, the cached thumbnail is returned. Otherwise loadAttachmentPicture decodes the full image and scaledToWidth or scaledToHeight brings it to 120, with QImage::save writing it. This has two faults. A file copied in with the exact time of the picture it replaced passes the time check, so the old picture shows. And the full decode of a huge JPEG or PNG happens on the thread that shows the page.

For the cost, I'll give loadAttachmentPicture an optional longSide. When the header reports a size larger than longSide on either side, it calls setScaledSize with the size scaled to fit longSide by longSide, keeping the aspect ratio and expanded to at least 1×1. The decoder then produces only those pixels. A 4000×20 strip must not scale to a height of zero, so the lower bound of 1 matters. Pictures within the bound are read as before, and the existing scaledTo call still brings a small photo up to 120. The 120 becomes a named constant, kThumbnailSide, so makeThumbnail and the loader agree.

For identity, a second file timestamp is not an option, since modification time is already used and can be set freely. I'll store the source's size and its metadataChangeTime in milliseconds as an image text "Source", written through QImageWriter, and check it with QImageReader on lookup. A file newly put at a path changes its status time whatever modification time it is given. Both JPEG and PNG writers carry text, so it fits the formats already used. When the source is gone, the identity is empty and the old thumbnail is removed as before. The write stays inside QSaveFile so that a half-written file is never taken for a good one.

Tests should cover three things. Large wide, tall, square and thin JPEGs and a large PNG, decoded under a small allocation limit, should still yield thumbnails of the expected sizes. A picture replaced under the same modification time should get a new thumbnail. The existing test that rewrites a kept thumbnail must preserve its texts, or it would now miss the cache for the wrong reason.